A tab skin that has already been judged keeps that verdict after it is loaded again. A skin that failed with the all-zero default keeps reporting invalid even after it is given a full definition and reloaded, and the opposite can happen too. Each Load should have its validity judged anew from the pictures it actually loaded.

Load calls Unload and then loads each picture whose bitmap ID is nonzero. It never touches m_nState, though. Once IsValid has recorded a verdict, probably cached in m_nState by the base skin implementation, that verdict carries over into the next Load. So a skin that was judged invalid on an empty definition stays invalid after SetSkinDef with a complete definition and a reload. I will reset m_nState to QUOR_SKIN_UNVALIDATED right after Unload in Load, so the next IsValid re-checks the pictures loaded now. I considered validating eagerly inside Load instead. A reset is cheaper and leaves the judgment in one place, IsValid. Whether Unload alone should reset the state, and whether that would break other callers, still needs a look.

The header comment and the comment on Load's definition should say that the next IsValid judges the new pictures. The test reuses the object that the all-zero default left invalid. It loads a full TestSkinDef and expects valid. It then loads a definition with m_nBitmapIDs[13] zeroed and expects invalid, which pins down that the verdict flips in both directions.